Split tracks come out untagged apart from the source's copied ID3v1 trailer, so players show every track with the same name. Users want a split option that gives each track its own title, artist, number "n/N" and album, taking album and album artist from a CUE sheet's disc TITLE and PERFORMER. This should work in both the documented and the exact mode.

Today SplitJob carries the source path, name template, folder, the entry list, the exact flag and the probe's bit-rate results. Both modes end every track with the source's ID3v1 trailer and write no ID3v2 tag. The CUE reader already gives a discTitle and discPerformer, but these are dropped once the times are gathered, so nothing downstream can put the album on a track. I add a tags flag and album and albumArtist strings to the job. Keeping them on the job means each writer (the exact splitter builds a tagger from the job) reads one struct and needs no second channel.

In Split the job has to be built before the CUE branch so the disc fields can be copied straight in. When the times come from --times, album stays empty. The header comment should then say that with tags each track begins with an ID3v2 tag and ends with its own trailer. Tests should run split --tags from a CUE sheet in both modes and check with mutagen, eyeD3 and ffprobe that title, artist, "n/N" and album read back.